The data checker wrongly flags a legitimate game state. When a ring wearer dies, the game copies the character's name into monster 14's 20-byte name field. A 20-character name fills that field completely and leaves no NUL, so the checker reports "name has no terminator in its 20 bytes" against a file that is fine. The check should accept a name that fills the field for that one monster. Every other monster should still need a terminator, and control bytes should still be reported everywhere.

Today `check_monsters` runs `check_text` on every record's name field. `text_fault` scans up to `width` bytes, returns nothing at the first NUL, reports a control byte (below 0x20, or 0x7F) if it meets one, and reports a missing terminator if it reaches the end of the field. That last rule is right for ordinary monsters, but the renaming code writes the character's name into monster 14's field when a ring wearer dies. A name of exactly 20 characters fills the field with no NUL, so a clean game gets a finding.

I'll give `text_fault` and `check_text` a defaulted option saying the text may fill its width. When the option is set, reaching the end of the field is not a fault. The control-byte check still runs on every byte first, so a full field containing junk is still reported. The default keeps all other callers unchanged. The ring monster's index currently lives as a private constant in the score-side code. I'm moving `kRingMonster` into the shared header so the renaming code and the checker use one number. I could have lowered the rule for every monster, but then a missing NUL elsewhere would go unnoticed. The exception belongs to the one record the game writes this way.

The score code needs its local definition dropped and should take the shared one. Its type changes from int64_t to int, so its uses there probably need a look. A test should put a 20-letter name into record 14 of an otherwise clean game and expect no findings. An existing or new case should keep reporting a missing terminator on another monster.